The test JACK server helper manages its jackd process by hand. It forks, redirects output to a log file, ties the child's lifetime to the test program, execs, polls for early exit and escalates from SIGTERM to SIGKILL on stop, all inline. That low-level process handling belongs in a shared place other test helpers can reuse, not inside the server wrapper. The server should behave exactly as before: a clear reason when jackd is missing or dies at start, a log of its output, and a reliable shutdown.

Today the constructor of TJackServer builds a vector of C string pointers before forking, because the child may only make async-signal-safe calls before exec. The child opens FLog and dups it onto stdout and stderr, sets PR_SET_PDEATHSIG to SIGTERM, sets JACK_NO_AUDIO_RESERVATION, calls execvp and falls back to _exit(127). The parent keeps the pid in FPid and polls for 15 seconds. Each pass it calls waitpid with WNOHANG and checks whether the server socket exists. An exit status of 127 becomes "jackd is not installed (package jackd2)". Stop sends SIGTERM, polls every 20 ms for up to 5 seconds, then sends SIGKILL and reaps.

None of this is about JACK. It is generic child-process management mixed into the server wrapper, and any other test helper that needs a subprocess would have to copy it, including the subtle parts: preparing argv before fork, redirecting to a log, and dying with the parent. I want to move it into a small child-process class, TChild. It takes an argument vector of std::string and a log path, and it reports Started(), Exited() and Wait(timeout). TJackServer then owns it as a std::unique_ptr, and destroying that pointer is how the server stops. The new class has to keep the old guarantees itself: redirect output to the log, set the parent-death signal, exit with 127 when exec fails, and on destruction terminate with SIGTERM, wait, then SIGKILL. I still need to write those carefully there.

I considered keeping the pid and only pulling out helper functions. But a pid plus loose functions still leaves every caller responsible for reaping, and an owned object gives stop-on-destruction for free. That lets Stop collapse to resetting FServer and then doing the JACK-specific cleanup it already did: unsetenv of JACK_DEFAULT_SERVER and unlinking the log.

One behavioural shift is the audio-reservation variable. The child no longer runs custom code between fork and exec, so I set JACK_NO_AUDIO_RESERVATION in the parent before spawning and let jackd inherit it. That changes the test process's own environment too. Probably only JACK clients in the test read it, where it is harmless, but it is a process-wide change, and it is worth keeping in mind that setenv is not safe against other threads reading the environment. Arguments become std::string, so the period and timeout are converted inline rather than kept alive as separate locals.

Failure paths must leave the object consistent. If Started() is false, I reset FServer and report "cannot fork to start jackd". If Exited() turns true during the wait, I ask Wait with a zero timeout for the exit code, map 127 to the not-installed message and anything else to the log message, then reset. Wait has to return the plain exit code here, not a raw status, for that comparison to hold. In the header, FPid becomes the unique_ptr, Running() checks for non-null, TChild is only forward-declared, and <memory> is included. Because the destructor is already defined out of line in the source file, the incomplete type is fine.

Tests should cover three cases. With jackd absent from PATH, the reason must read "not installed". A server that exits early must point at the log. After a normal run, Stop must leave no jackd process behind, clear the environment variable and remove the log file. Ideally a separate test also checks that the new class kills a child that ignores SIGTERM within its timeout.